Ordinary Spanish text can't be hidden today: any accented vowel such as "é" in "café" or "ú" in "Ñandú" makes the message invalid. When a message is refused, the user gets only a generic "contains some character that can't be encoded" with no hint of which one. Vowels with acute, grave or circumflex accents, or with a diaeresis, in upper or lower case, should be accepted and stored as the plain lower-case vowel, as capitals already are. Other Latin-1 letters stay refused. A refusal should name the first offending character and its position, and list what is allowed.

Right now `minuscula` folds only A–Z and Ñ. `verificaMensaje` walks the text through it and returns false at the first character that is not in the table. That includes any lone LF, the terminator, or a CR that ends the text. A CR LF pair is skipped as one unit. So "café", "adiós" and "É" are all rejected, and the existing tests pin that with comments like `// the "é"`. The refusal is a plain boolean, so the caller cannot say which character failed or where.

For the vowels I want to fold inside `minuscula` rather than add new entries to the alphabet. Adding entries would change the 8-column table that `codigo_Estatico` and `decodigo_Estatico` index, and with it the encoding itself. Folding keeps the table as it is. The cost is that decoding gives back "e" for "é", the same loss capitals already have. I also reject full Unicode decomposition. It would drag in ã, õ, ç, å and more, which are not Spanish accents and should stay refused, and it pulls a normalisation step into a tiny lookup. All the targets live in U+00C0–U+00FF, where each lower-case letter sits exactly 0x20 above its capital. So one 32-entry table indexed by `(c - 0xC0) & 0x1F` covers both cases, with 0 meaning "leave unchanged". I have to be careful with the zero slots. Ã, Å, Æ, Ç, Ð, Õ, ×, Ø, Ý, Þ and ß must map to 0. That also makes ÷ (same slot as ×), ø, ý and ÿ (the ß slot) fall through correctly. Ñ is already handled before this range check, and ñ lands on a zero slot and comes back as itself, which is in the table.

For the message I split the scan out of `verificaMensaje` into `primerNoCodificable`. It returns the index of the first bad character, or `npos`. `verificaMensaje` then becomes "non-empty and no bad index". The empty string keeps returning false there while the scan reports `npos`. Indices count raw code points, so CR LF counts as two. A trailing CR reports the CR's own index. An LF after a complete CR LF reports the LF.

Other parts need to follow. The refusal text needs to take the message, name the first character and give a 1-based position. Invisible characters should appear as a U+XXXX code. It should append the list of allowed characters, which should say that capitals and accented vowels are stored in lower case without the accent. The comprobaciones tests already describe those strings, and their "mayúsculas y ñ" case flips to accepted, with a euro sign as the new rejected case. I should also check that `codigo_Estatico` actually goes through `minuscula`. The new alphabet test assumes every variant encodes to the same cell as its plain vowel, and I should confirm that rather than assume it.

In this test file the old "outside the table" list contains á, Á, É and ü, which now fold, so those entries have to be replaced. I'll use the neighbours that must not fold: ã, Å, Æ, Õ, ×, ø, ý, ÿ, ÷, plus ā (U+0101), just above the range. The existing check that these leave the (fila, columna) pair untouched then guards the zero slots. The `VerificaMensaje` table flips its accented cases to true and gains ã and ç as still false.

A new alphabet test loops over the four accents in both cases for each vowel. It checks `minuscula` and the resulting cell. A small position test covers the euro sign at index 9, a fully valid accented question, CR LF counting two, a bad first character, a trailing CR, a stray LF after a pair, and the empty string.